The scope display's state is locked inside its own source file, and that is starting to hurt. The Big Screen window has to mirror the main display's erase/redraw cycle and texts. A benchmark or off-screen render needs to draw a scope picture without the main window. At present neither can reach the geometry, the trace pens, the "is it on the image" state or the stored texts. Drawing also always targets the main window's image.

The display's interface should be usable from outside: its geometry, colours, on-image state, texts and redraw steps. It should also be able to paint onto a caller-supplied bitmap. The trace colours must be correct from start-up.

Today the header exposes very little. It declares ScopeClearRequest, ComputeGraticuleOrigin, DoGrid, putsataanko, the three start-up text routines and BuildInterpolationKernels. The rest of the display machinery is probably file-local: the graticule origin, the pens, the flags for which traces are drawn, the cached screen texts, poisto and piirrot. Form10 needs its own putsataanko, poisto, piirrot and tekstit_pois, plus a mirrored text routine. Those twins can only work if they see the same state the main window uses. So the state has to move into the header as inline variables rather than being duplicated.

The display never stores a background copy. It erases by drawing again. Traces, markers and cursor lines use not-xor pens, computed as not(C xor Background) masked to 24 bits. On a background pixel that pen gives exactly C, and a second pass restores the background. That makes the per-object flags essential. If anyone drawing or erasing a trace gets a flag wrong, a trace appears where it should vanish, or the reverse. Texts are erased by redrawing the identical string in the background colour, so each text slot must hold exactly what is on the image. I'll keep the flags and the slots together in structs. Each text is cut to its first 50 characters when stored, so erase and draw always agree.

The pens depend on ScopeColors and the background, so they cannot be constants. I'll add a routine that derives XorPen, the dark and bright grid colours and the GridColor in use from ScopeColors and the bright-grid choice. FormCreate calls it right after ReadIniAtCreate, with BrightGrid1's state, so the colours read from the ini are in place before anything is drawn. Its other callers, such as the colour dialog and the grid toggle, still need a look. The Ch2 pen is a separate field because it switches to Math2 while CH2 is inverted.

For off-screen use I could have passed a canvas into every routine. That would touch every draw call. Instead I'll add ScopeBitmap(), which returns Form1->Image1's bitmap by default, and SetScopeBitmap(), which redirects it, with nullptr going back to Image1. ShowScopeImage tells the viewer that the image changed. I'll also split steps 1 to 6 of DoGrid (background, graticule, frame) into a PaintGraticule that takes any canvas. DoGrid keeps the markers, cursors and texts on top. TriggerLevelLineOnScreen is left set by a clear so that DoGrid draws the level mark again.

I'll write the geometry down as constants. The image is 672 by 299, and the graticule is 650 by 256: 13 divisions of 50 px by 8 of 32 px. The origin defaults to 11,20, the bottom text row to 279 and the top text row to 3. The origin and text row stay variables, because ComputeGraticuleOrigin derives them from the image size. An edge case is a redirected bitmap of a different size. That function must be rerun when the target changes, or the grid lands off-centre.

Tests should pin down several things. XorPenFor(c, bg) applied over bg yields c, and applied twice yields bg. StoreScreenText keeps at most 50 characters and leaves shorter text unchanged. SetScopeBitmap(nullptr) returns ScopeBitmap() to Image1's bitmap. After PaintGraticule into an off-screen bitmap of the standard size, grid pixels sit at the origin plus multiples of 50 and 32. Finally, a poisto then piirrot cycle on an unchanged record leaves the image pixel-identical, with the trace flags back at 1.